The telemetry store carries more than the decoded records. It also holds what opening files leaves behind: the decoder, the input path and the list of files read. Commands that only need the records still depend on that state. Open-related state should have its own home that the window exposes and the open, live and export commands share.

Today MainWindow owns a TelemetryStore, and things like the input path are reached through it. For example, the export and screenshot paths use store().inputPath. The open, live and export commands are all built from the store. The store is the right owner of records. The decoder, the path of the current input and the files already read belong to the act of opening, so they should sit beside the store rather than inside it. I am creating an OpenState that wraps a reference to the store. That keeps a single store and avoids a second copy of the records. It also lets LiveCommands and ExportCommands take the state while still reaching the store through it.

In the window I am adding an openState_ member and a const openState() accessor. I declare it after store_ so the store is built first and outlives the state, which holds a reference to it. The headers for live, export and listen change to take OpenState, and runOpenCommand and readInputFile take the state as well.

The tests need a shadow state built over their shadow store. They should check the export and screenshot paths against openState().inputPath, including the empty case that reports "no input file". The records compared between window and shadow should still match.